The main window has several rough edges, and they matter most during long live sessions. During a live link, the frame browser stays on frame 1 instead of following new beacons. Each refresh also throws away the frame and the value the user picked. The link state overwrites the status line. Disconnect is offered when no link runs. With an empty store, the browser shows zeros as if a beacon had arrived. Texts from files that look like markup are rendered as markup. The keyboard cannot step through frames, and Tab can move focus onto controls nobody can see. On small screens the fixed-size window does not fit. The window should behave sensibly in all of these cases.

Today the bottom bar's HScroll1 is a plain QScrollBar with single and page step 1. At construction, `browser_maximum_` is copied from whatever maximum the scroll bar starts with, not from the store. So before any load, the counter can claim frames that don't exist. `ShowFrame` calls `session_.Record(n)` with no range check, and `FrameCounterText` always prints the scroll position, which is at least 1. An empty store therefore reads "#1 / 0" and shows a record's default values. I start the browser with `SetBrowserMaximum(0)` and have that function disable the scroll bar whenever nothing can be browsed. The counter then prints 0 for the position, and `ShowFrame` clears the value fields, Label4 and Text5 when `n` falls outside `StoredFrameCount()`.

Live beacons are the larger problem. The live refresh goes through the after-file path, which resets the user's frame and chart, and the counter shows a bare beacon count. I want the browser to grow with the link. If the user sits on the newest frame, the view moves to the new newest frame. If they have gone back to frame 5, it stays on frame 5. A new `FollowNewFrames` captures "on newest" before the maximum changes. It only moves the value when the slider isn't held down and the position actually differs; otherwise it just refreshes the counter. Keeping the charted value across refreshes means remembering which value was plotted, so `PlotSelectedValue` now records `charted_value_`. The load controller can then replot that value instead of resetting it.

Link state needs a home that survives tab changes and doesn't clobber load messages. The window title is visible whichever tab is in front, so I pull the caption into one constant. `ShowLinkState` appends the state to the title, or restores the bare caption when the state is empty. It also flips Connect and Disconnect, and Disconnect starts disabled. The live link calls it on state changes and on disconnect.

For the keyboard, I considered raising the page step to 10. But then clicking the trough would jump ten frames, and the trough should keep stepping one. So I subclass the scroll bar and handle the keys directly: arrows move one frame, Page Up and Page Down move ten, Home and End go to the ends. Every other key goes to the base class. The scroll bar also needs StrongFocus. Text9 should hand Tab on to the next control rather than insert a tab character. The controls placed beyond the visible client area get NoFocus, because Tab could otherwise hide the focus and Space on Check5 would open the listener unseen. Label4, Label8, Label9 and Label10 become plain text. Tool tips need escaping too, which is a separate helper elsewhere.

For small screens, I don't want to reflow the twip-placed layout. `FitToScreen` compares `sizeHint()` plus a title-bar allowance against the available area. Only if the window doesn't fit does it wrap the central widget in a frameless QScrollArea. It relaxes the size constraint, which is probably fixed today, and adds a maximize button. It caps the window at the natural size plus scroll bars and resizes it to fit. A guard on `client_scroll_` keeps repeated calls from wrapping twice.

Tests should pin down the following. The live counter reads "#N / N" once N beacons arrive. After 20 beacons the view sits on frame 20 and shows frame 20's values. After moving to frame 5 and charting value 16, more beacons leave the position at 5 while the chart's row count grows. The title and the Connect/Disconnect enablement should be checked before, during and after a link. The empty store should show "#0 / 0", cleared fields and a disabled scroll bar.